The command-line tests carry two identical copies of the code that runs the parser against a fake platform and captures the settings, console text, speaker tones and exit status. One copy is in the table-driven switch tests and one in the model-based parser tests. If the capture rules change, both copies must change together, and they can drift apart without anyone noticing. The test constants also mix naming styles: some use a `k` prefix, others use upper-case words. The goal is one shared way to capture a parse, and one naming style, with every existing case still checking the same thing.

This file defines its own `ParseOutcome` struct, which holds an optional `CommandSettings`, the output string, the tone vector and a status that defaults to -1, meaning the parser returned. It also defines a `parse` function. That function builds a `test::FakePlatform`, turns the argument strings into `string_view`s, calls `parse_command_line`, catches `ProcessExit` to record its status, and then copies out the console text and speaker tones. The model-based parser test has the same code under the names `Parsed` and `parse`. They are two copies of one idea, and nothing keeps them in step.

I want to move that capture into the shared test support as `test::ParseOutcome` and `test::parse_captured`. Each test file then keeps its short local spelling. Here that means a `using test::ParseOutcome;` and a one-line `parse` that forwards to the shared helper. In the model test it means `using Parsed = test::ParseOutcome;` and the same forwarding `parse`. I keep the local `parse` names so the table loops and `check_settings` callers stay as they are and the change stays small. The other choice was to rewrite every call site to use the shared name directly. That would make the change larger without making it any clearer.

The important detail is meaning, not layout. The shared struct has to keep the same fields and the same -1 default for status. Every refusal case here tells "the parser returned" apart from "the parser exited with a status", and the model comparison probably does the same. The fake platform also has to stay alive for the whole call and be read only after `parse_command_line` returns or throws. Otherwise output written just before the exit would be lost. The `string_view`s must point into the caller's `args` vector, which outlives the call, so that part is safe to move behind a function boundary. Before I rely on the shared header, I still need to check that it includes what the helper needs, such as the fake platform and the `ProcessExit` declaration.

While I am editing these tables, I will bring the constant names in line with the upper-case style that other test files, such as the file-cipher test with `ALL_MODES`, use. `kDefaultVector` becomes `DEFAULT_VECTOR`. The refusal messages become `CIPIT_TEXT`, `UNKNOWN_SWITCH`, `NO_FUNCTION`, `NO_KEY`, `KEY_COLON`, `MODE_COLON`, `VECTOR_COLON` and `NO_MODE`. The message texts and the tones of 100 and 300 stay exactly as they are. Only the names change, so every row checks the same thing as before. The transcript test's `kHexKey`, `kQuote` and similar names get the same renaming. Its `kBanner` copy goes away in favour of using `test::BANNER_TEXT` directly.

With the in-process tables here covering the parser rules in detail, the process-level transcript test no longer needs rows such as the empty key, the empty mode, the slash inside a key or the byte above 127. It can keep one row for each distinct message and status, with a comment pointing back to these tests. The file-cipher test has the same kind of duplication in its `ALL_MODES` list and its bare `==` byte comparisons. It can move to a shared `test::DES_MODES` and `test::same_bytes`, which give readable failure messages.

The tests to keep passing are the ones already here. Each accepted case must still produce the expected key, mode name, `CipherMode`, direction, vector and flags with no exit. Each refused case must still produce its exact message and tone. If the shared helper got the status default or the capture order wrong, these rows would fail. That makes them a good check of the refactor itself, so I do not need to add new cases.